PlatformWaitForInput and PlatformSleep each carry their own copy of the same demo-aware blocking logic: replay the clock when playing, otherwise flush, block, and record the wake time. The duplication risks the two drifting apart. Both should share one implementation with unchanged behaviour.

Today PlatformWaitForInput calls CheckPictures and then runs the same sequence PlatformSleep does. When Playing(), it takes a DemoEventKind::Wait event, calls PlayClock and returns. Otherwise it calls Flush, blocks in the backend, and if Recording(), records the clock under DemoEventKind::Wait using BackendMilliseconds. Apart from CheckPictures, the only difference between the two is the blocking call: BackendWaitForInput(deadline) versus BackendSleep(milliseconds). Any later fix to how demos handle a wait would have to be made twice, and missing one copy would make playback and recording disagree.

I'll put the shared sequence in a file-local template in an anonymous namespace. It takes a callable for the blocking step, and each public function passes a small lambda capturing its argument. A template rather than std::function avoids a heap or type-erasure cost. CheckPictures stays in PlatformWaitForInput ahead of the shared part, so the call order is unchanged. Both paths must still record the same Wait kind. A test should confirm that waits and sleeps still record and replay identically.